The music play page manages its own kernel subscription to the media model by hand, the same way several radio views do. The page's destructor never unsubscribes, so the page relies on a detach arriving first. We want the play page to follow the model while attached and stop when detached or destroyed. The level meter should start only when that subscription actually succeeds, and it should stop on detach.

Today CMusicPage::OnEvent fetches IxGetKernel() on every event. On IXEV_ATTACHED it calls kernel->Subscribe with the model id, stores the result in m_bSubscribed, and pushes ACMD_METERSTART when the model is started, even if the subscribe failed. On IXEV_DETACHED it unsubscribes, clears the flag and pushes ACMD_METERSTOP. The destructor is empty, so a page destroyed while still subscribed leaves the kernel holding a stale pointer. The radio preset list, the search and message popups, the broadcast list panel and the region page all repeat this hand-written flag logic. They are moving to a shared listener member, so I want the play page on the same helper rather than adding one more destructor unsubscribe.

In the constructor I register the model id with m_listen, and only for MUS_PLAYPAGE with a non-null model. OnEvent then records IsListening() before calling Follow(this, code). It starts the meter only on an attach that moves from not listening to listening while the model is started. It stops the meter only on a detach that had been listening. A repeated attach must not start the meter twice. A failed subscribe should no longer start it. The kernel-null check probably moves into Follow, which still needs a look. The helper's destructor probably handles the final unsubscribe, which is why the other views drop theirs. Tests should cover two cases: attach then detach gives exactly one start and one stop, and destroying an attached page leaves no subscriber behind.